Report indexes disagree with each other. Some reports truncate a computed index that should be exactly whole, such as 115, down to 114. Others already guard against this. Every report should compute its index the same way, as part over whole times 100 truncated, so equal inputs give equal indexes everywhere.

Right now each report builds its index inline. The ranker and the market-index multi-target report pass the quotient times 100 through TruncateComputed. The PD conditional index, CSurvey::Index, CProfileRow::Index, the target market profile and the project row cast or std::trunc directly. That means a quotient like 57.5/50 becomes 114.99999999999999 and truncates to 114 in those reports. Each site also repeats its own zero-divisor check. I want one helper, WholeIndex(part, whole), that returns 0 when whole is 0 and otherwise returns TruncateComputed(part / whole * 100.0). Every site should call it, and ExposureGroups, TargetProfileReports and ReportBase need the NumericHelpers include.

I'm also pulling the tolerance comparison out of TruncateComputed into SameComputed. It uses a relative 1e-9 scaled by the larger magnitude, with a floor of 1.0, so near zero it acts as an absolute 1e-9. That gives callers one shared notion of "equal but for rounding." Tests should pin down that 57.5/50 gives 115, that 12.34/10 is truncated to 123 and not rounded, that a zero whole gives 0, and the SameComputed boundaries near zero and at 100 versus 100.000001.